If the file host sends a firmware file larger than the release describes, the download keeps going and could fill the disk. The download should stop at the release's size, and the update dialog should say why it stopped and that nothing reached the instrument.

The table of failure cases in the FirmwareOffer dialog test checks, for each case, the title, the explanatory text, the progress fraction and a final flag that probably records whether anything reached the instrument. It covers a malformed file and refused messages, but not a host that serves more bytes than the release gives. I am making the downloader stop once it passes the announced size, whether or not the reply states its length. I am not reading the whole body and comparing sizes afterwards, because a hostile or broken host could still fill the disk that way. The updater keeps the existing size-mismatch error but records a separate ending, so its description can say the file was larger and the download was stopped.

The dialog row serves fifty times the expected number of messages while the release still describes six. The title stays "Downloaded file size doesn't match server's description", which I take to be the existing size-mismatch title. The text must quote the release size, 1740 bytes, and say nothing was sent. The progress must stay at 0.0, and the flag must show that nothing reached the instrument. Tests at the cloud and updater level cover the stop itself. The cloud test checks that an exact-size file still arrives whole, so the cut-off has to allow exactly the announced size.